The status-notifier test that checks a late-starting host still gets the tray icon reads D-Bus icon image lists twice: once inside the tooltip structure and once for the IconPixmap property, with two near-identical hand-written loops. That duplication makes the test hard to read and easy to let drift. I want the image-list reading done in one place, with the test still requiring that IconPixmap carries complete 16, 32 and 48 pixel images and that the tooltip title matches the tray icon's tooltip.

Right now aHostThatStartsLaterGetsTheIcon walks the tooltip's image array only to skip past it so it can read the title. Then it walks the IconPixmap array again, comparing each image's byte count to width times height times four and collecting the widths for the final comparison. Both loops open the array, read each (width, height, pixels) structure and close it. The IconPixmap loop never calls endArray, which is a small sloppiness of its own.

I'll move this into one helper in the anonymous namespace. It reads an image array and returns the widths of the images whose pixel data is complete. Keeping a QCOMPARE inside the helper is not an option, because QCOMPARE returns from the function it sits in, and that doesn't work in a helper that returns a list. So the completeness check becomes a filter: an image with short or long pixel data is left out of the list. The final comparison against 16, 32 and 48 then still fails if any size is truncated. It just reports a wrong list instead of a byte-count mismatch. For the tooltip, the helper's result is thrown away, so it does the same skipping as before. The tooltip images are still not checked, exactly as today.

The helper always closes the array it opens, which fixes the missing endArray on the IconPixmap side. The test should still require that the title matches TrayIcon::toolTip() and that IconPixmap yields exactly 16, 32 and 48, in that order.